The catalog results table and the wishlist table both show catalog sets with the same columns and roles: set number, name, theme, year, pieces, and picture. Each model has its own copy of that cell logic, so they can drift apart and formatting fixes have to be made twice. Both tables should share one definition of these cells while keeping their own differences: where the theme name comes from, the theme ID, and ownership.

Right now `CatalogResultsModel::data` and `WishlistModel::data` each hold the same large switch. It gives display texts for the set number (through `SetNumberNormalizer::displayNumber`), name, theme, year and pieces (through `QLocale().toString`), and the set number, name, image URL, year, piece count and theme name roles. The only real differences are the theme source and the model-specific roles. Catalog results answer `ThemeIDRole` and look up `IsOwnedRole` in `ownedSetNumbers()`. The wishlist always returns false for ownership and names the theme through `themeText`. I'll move the shared part into a static helper on the `SetTableModel` base. It takes the result, the column, the role and a theme-name callback, so each model keeps its own lookup. The callback is called only for cells that show the theme, so no other cell pays for a theme lookup.

Any role the helper doesn't know returns an invalid variant. Each model handles its own roles first and falls back to the helper. The includes and the wishlist's `optionalVariant` helper become unused and can go. Tests should check that both models give the same display strings and roles as before. That includes a missing image URL giving an invalid variant, `IsOwnedRole` staying false for wishlist rows, and `ThemeIDRole` still coming from catalog results.